Opening a large photo from a peer in the photo viewer should not stall the app. Today the picture is decoded where the sheet is built, so a 5000 × 3000 image holds everything up, and a file that claims an enormous size gets no limit at all. The sheet should open at once, black, with the photo following. Photos should be held to the same size limit the transcript uses, and a photo that claims too many pixels should never show. The viewer's bar should sit in its own strip above the photo whatever the photo's shape, and its buttons should never be squeezed.

As things stand, the `zoom` test assumes the photo is there as soon as `viewer.show()` returns. It zooms around a fixed point (320, 240), the middle of the 640 × 480 viewer. Both assumptions hold only because the picture is decoded on the spot and the photo view apparently fills the whole viewer with the bar laid over it. Both go away with this work, so the test has to change along with the behaviour.

The cause is that decoding happens on the main thread, with no bound on the decoded size. The transcript already decodes off the main thread and bounds the result. I want the viewer to follow the same rules rather than grow a second policy of its own, which is why the longest side of 4096 comes from the transcript's bound. I could simply scale the image down after a synchronous decode, but that still blocks on the big decode and does nothing about a file whose header claims 20000 × 20000. So the decode moves off the main thread. The viewer starts in `MediaPhotoView::Kind::None` and switches to `Local` once the decode lands. A file that claims too many pixels stays at `None` and leaves `pictureSize()` empty.

The layout changes as well. The bar gets its own strip above the photo, so the photo area is no longer the whole viewer. The zoom test should therefore take its anchor from `QRectF(photo->rect()).center()` rather than a hard-coded point. It should also wait with `QTRY_COMPARE` on `shownKind()` being `Local` before it measures the fitted size, since the photo now arrives later.

The new `largePhotos` test covers three shapes, built from the shared test images (`blackPng`, `progressiveJpegClaiming`, `encoded`). A 5000 × 3000 PNG has to show with a longest side of exactly 4096. A progressive JPEG claiming 20000 pixels a side must never show. The test waits 200 ms and checks the kind is still `None` and the longest side is 0. A tall 300 × 1200 JPEG sits under the bound, so it must keep 1200 and not be scaled. Its shape is also the one most likely to push into the bar if the strip is wrong. Each case first checks that the kind is `None` right after `show()`. That pins down that the sheet opens before the decode finishes. The wait for `Local` gets a 30-second timeout so a slow machine decoding the large PNG does not fail it.

For the layout, the photo's drawn rect is mapped into viewer coordinates by `photo->pos()`. It must either be empty or start at or below the bottom of the `bar` widget's geometry. Every `QPushButton` in the bar must be at least as wide as its `sizeHint()`, so a narrow viewer does not clip the button labels. A shot is saved per case so the layout can be looked over by eye.

Other code has to follow. The transcript's copy path is also becoming asynchronous, and its tests move to `QTRY_` and check that the later copy wins. The viewer's own code needs a look to make sure a decode that finishes after the sheet has closed, or after another photo was chosen, is dropped rather than applied.